The single-instance test waits for the first Tarvo process to come up by checking for the lock file at a fixed spot under the config directory. If the lock ever lives somewhere else, the test breaks even though single-instance behaviour is fine. The readiness check should not depend on where the lock file is.

Right now the test starts `first`, then polls every 50 ms, for up to `Patience`, until `config/Tarvo/tarvo.lock` exists under the temp dir. Only after that does it start `second` and expect it to exit with code 0. That check is tied to the exact lock path. If the application puts its lock file elsewhere, for example under the run directory it is given through the environment, the wait times out and the test fails for a reason that has nothing to do with what it is testing.

Instead I want to ask the process itself. I list `/proc/<pid>/fd` for `first` and treat it as started once any descriptor's symlink target ends in ".lock". This needs `QDir::System` so the symlink entries are listed. It only works on Linux, which I think is acceptable for this test. The cost is that a lock file with some other name would go unnoticed. The poll loop and the final `QVERIFY` both use the same check, so the test still pins down that `second` starts only after `first` holds a lock.